Tests cannot check how many PresetEdited notifications each view of the window gets. That matters for the catalogue pages, whose views are hard to reach. We want proof that every subscribed view hears exactly one notice per recorded step, drag move, undo, redo and restore, and none for an edit that changes nothing.

Right now TSessionView::PresetEdited is a public virtual. TSessionPresets::PresetEdited posts it through Session.Notify to each observer. Nothing counts these deliveries. A test can only count them by subscribing its own view, and that says nothing about the page views, the history form or the main form, which override the method in their own ways. I will put a non-virtual public entry point, HearPresetEdited, in front of the virtual. It bumps a per-view counter and then forwards the call. PresetEdited moves to protected, so delivery can only go through the counting path. Every override in the history form, main form and page views has to move to protected too. The session also needs to expose its observers through Observers() so a test can list them.

Adding a counter inside each override would be easier to break and would miss views that don't override. The test should open every catalogue page and check that each PageView is among the observers. Then, across a step, a no-op edit, a three-move drag, an abandoned drag, undo and redo, each view's count should change by the same amount as that of a reference subscriber.